The receipt-format page and the logo upload need to behave better for the command-line tool. On the receipt-format page, the print-columns setting cannot be given as the device's own characters-per-line value. Its save also starts writing parameters before it knows every value is valid, so one bad value can leave the device partly changed. The logo upload refuses any file over 64 KiB, although the device should decide what its logo memory takes. It also sends files that are not BMP images at all, including empty files. Invalid input should be refused before anything reaches the device.

Today saveBONFormat walks the receipt table's saveOrder and writes each key other than PRINT_COLUMNS with saveParams as it goes. A value that turns out to be unsendable is found only when its turn comes, after earlier keys are already on the device. The communications page is getting a pass that checks every value before the first write. I want the same here: run paramWriteTexts over every bound key except PRINT_COLUMNS before the loop starts. PRINT_COLUMNS is left out of that pass because it is not a plain bound text. Its value is worked out from the print-size widget, the model and the fiscal-mode bit of the last answer.

The page also has to carry device values for the tool. A key named after a device parameter should hold what the device itself stores, and the save should write that back unchanged. For PRINT_COLUMNS this means that when a device value is present under deviceValueKey(PRINT_COLUMNS), it replaces what printColumnsToSave would compute. It does so only when the computed string is non-empty. An empty result means the write is skipped, for example in fiscal mode, and a stored device value must not bring that write back. The page's new deviceValue hook checks what a user types. For PRINT_COLUMNS it accepts only "42" or "48" and throws std::invalid_argument otherwise. Whether a given model can really print 48 is left to the device to refuse. Every other key goes through paramTableDeviceValue for the receipt table.

For the logo, loadLogoFile compares the file against LOGO_MAX_SIZE, a fixed 65536 that a test ties to the simulator's MAX_LOGO. That bakes one device's memory into the tool. I would rather keep only a ceiling that no logo can exceed, 4 MiB, to guard against reading absurd files. Below that ceiling the device's own refusal during the 202 upload should end it without UPDATE. The size check still runs twice: once on the reported size and once on the data read, in case the file grew. The error message has to stop claiming a device limit.

A real gap is that any file is sent as a logo. Checking that the data starts with "BM" rejects non-BMP files cheaply. An empty file fails this check too, so it needs no separate case. The check runs after the size check, so an oversized file is still reported as too large.

Tests should pin down the following. A BMP larger than the simulator's memory is loaded and sent, and the device's refusal leaves the logo empty with no UPDATE. A non-BMP file, an empty file and a file over the ceiling each send nothing. On the receipt page, a print-columns value other than 42 or 48 is refused, and an unsendable value in any bound key leaves the device untouched.